Marking participation, unmarking it, or withdrawing a closing on a whole employer or on the root (everyone) runs on the interface thread under the hourglass. On a large database this takes a long time. During that time the main window stops drawing and gives no sign of how far the work has got. These operations should run in the run window so the interface stays responsive and shows the links decided as they go. The alert asked for a batch marking must still appear on the interface thread. A single link can keep the quick hourglass path.

Today `marcar`, `desmarcar` and `RetirarFechamentoClick` all go through `executarOperacao`, which wraps the call in the hourglass and sends errors to the global handler. For one link that is fine. For an employer, or for the root where `MarcarParticipacao` walks every link, the whole walk runs on the GUI thread, so the window freezes and the user cannot see any progress. The fix is to run those larger scopes as a job on a worker thread. The existing `TfrmProgImporta` run window and the job executor already support that.

I'll add a private `executarMovimento(no, titulo, operacao)`. It looks up the entry with `m_arvore->Buscar(no)`. If the entry is missing, or is neither root nor employer, it falls back to `executarOperacao` and passes a null context. Otherwise it builds the run window and configures it for `TipoTarefa::Movimento` with the given title. It disables cancelling, because the operation manages its own transaction and a half-cancelled marking would be hard to reason about. It then runs a `TarefaMovimento` wrapping the operation. Passing a context pointer that may be null lets each caller decide how to use it. `MarcarParticipacao` gains an optional progress context. Unmarking and withdrawal ignore it and simply benefit from running off the GUI thread.

The operation reads and changes the tree from the worker thread, so the tree model must not be read by views at the same time. I suspend `m_modelo` around the run and resume it on both the normal path and the exception path, rethrowing in the latter. A result handler registered for `TipoTarefa::Movimento` copies the task's `ResultadoMovimento()` and records whether the job ended in an exception. If it did, the run window has already reported it. Per the operation's own handling, the statements were undone and the tree rebuilt. So I reselect the first entry if the tree has any, refresh the status bar, and return a default result with `Situacao` set to `Desistencia`. The callers' switch then treats it as a give-up and not as a success.

The alert question in marking is the tricky part. `PerguntasJanela` shows a dialog, which must happen on the interface thread. In the job path I wrap it in `PerguntasNaInterface` with the job context, which probably marshals `Confirmar` back to the GUI thread and waits. The single-link path keeps using `PerguntasJanela` directly. That is why the lambda in `marcar` branches on whether the context is null.

Elsewhere, the header needs the new declaration plus `<functional>` and the participation operation header. `MarcarParticipacao` gains the optional `ContextoTarefa*` and advances it one step per link decided. The tree's batch path may also benefit from loading rows per group. That work is separate and needs its own look.

A test should run `MarcarParticipacao` on the root through an `ExecutorTarefa` with a `TarefaMovimento`, using a questions object that records its thread. It should check several things: the question ran on the test's main thread; the handler received the result with the expected counts of marked and refused links; the executor's maximum and position both equal the number of links decided; and no transaction is left open afterwards.